With the flat skin active, transparent speed buttons look wrong. While idle they draw nothing, so a non-flat one loses its outline. While hot or down they only get an outline, with no darkening of the parent behind them.

The styled menus on a skinned form also ignore the skin. They are not switched to styled drawing when it becomes active, and not back to plain drawing when it lets go.

Wanted:
- Transparent buttons show their parent through them. They keep an idle outline unless flat. When hot or down, they darken the parent and take the selection-border outline.
- Styled menus follow the skin's on/off state. A main menu tagged out and a menu with no items keep their own setting.

In PaintSpeedButton, a transparent button skips the face fill entirely. Only when it is down or hot does it draw a RoundRect with NewColor(border, 30) and no brush. It never paints the parent's image, so nothing actually shows through. There is no darkening, and an idle non-flat transparent button has no outline at all. On the menu side, TFlatSkin::Walk only calls HookMenu for menu bars and QMenus. Any OwnerDraw setting those menus carry is left as it was, so a styled menu may draw plainly under an active skin, or stay styled after the skin is turned off.

For the button, I want the transparent path to start by drawing button->ParentImage(). When the button is not idle, I lay a shade over it. The shade is an RGB32 image filled with NewColor(wc.select, 40 under 17 bits of depth, else 20) and combined with CopyMode::SrcAnd. I prefer a bitwise AND to a translucent fill because ANDing a light shade reproduces the darkened-parent look. I then want one outline rule instead of two branches: pen NewColor(border, 30), replaced by face only for a flat, opaque, idle button. The outline is skipped only for a flat, transparent, idle button. The brush is face when opaque and none when transparent, so the parent stays visible inside. The xp frame path is left alone, and the test sets kSkinPlainLookTag so only this plain look is checked.

For menus, Walk should call a small helper next to HookMenu in both the main-menu and popup branches. The main-menu branch keeps its existing ControlTag opt-out check. The helper sets the "OwnerDraw" property to match enable, but only if the widget's metaObject exposes that property and the menu has actions. Going through the property rather than casting to the Fx menu classes keeps the skin independent of them. I probably also need to check that the skin code sees those classes' OwnerDraw property at all. Skipping itemless menus leaves their setting untouched, which is what the test asserts.

The menus themselves must actually honour the flag. TFxMainMenu needs a SetOwnerDraw that refreshes its items when not loading. Its paintEvent should fall back to QMenuBar when owner draw is off. TFxDropDownMenu should only style through a link whose OwnerDraw is on, and otherwise clear its mask so the plain menu keeps its whole window. TFxPopupMenu likely needs matching handling, which I still have to look at.

Edge cases: a button with AllowAllUp and a GroupIndex so SetDown can toggle; hover driven by Enter and Leave events; working colours only being ready after a paint, so the test grabs once before reading skin->Working(). For menus: a bar tagged out (the test uses 999, which should be the opt-out tag value, to be checked), an empty popup, and skin deactivation.

The button test should pin five combinations of flat, hot and down. At pixel (0,14) it expects the edge colour; at (6,6) it expects the inside colour, either the parent colour or parent ANDed with the shade. The menu test should clear OwnerDraw on all four menus, attach the skin with ForDialog, show the dialog, and expect only the bar and popup switched on. It then calls SetActive(false) and expects both off again.